A baud rate above 65535, such as 115200, cannot be chosen because it is cut off on the way to the serial port. Diagnosing a misbehaving module is also hard, because there is no way to see the bytes on the line or how each reply ended.

Today `OpenPort` takes the baud rate as `uint16_t`, and so do the settings dialog and the reader settings. A rate of 115200 therefore wraps before `CSerial::SetBaudRate` ever sees it. I am widening the type to `uint32_t` along the whole path (dialog, reader settings, `CSerial`) rather than clamping, so that every standard rate passes through unchanged. The status constants now live in `modbus/ModbusStatus.h`. That means `ModbusStatusText` and the `using namespace modbus` it needed leave this file. Whether the function's callers find it through that header still needs a look.

For diagnosis, the RTU object keeps one trace pointer. `SetTrace` also hands it to the port with `SetLineObserver`, so the trace sees every byte moved. A small `Traced` wrapper reports each operation's final status to `ReplyEnded` and returns that status unchanged. When the trace pointer is null, both steps do nothing extra, and the port's observer is simply cleared. The port only allows changing the observer while no transfer runs, so `SetTrace` must be called between operations.

Tests should pin down that 115200 reaches the port intact, that a trace receives the raw bytes plus one `ReplyEnded` carrying the same status the caller gets, and that running without a trace changes no status.